Two torrent tests each build the loopback tracker's announce answer by hand. One uses a helper local to its file, the other an inline string with a hardcoded length. The seeder fixture should supply this reply itself, so both tests share one correct encoding of the seeder's address.

Right now the RunTorrentDownload test reads `seeder.port()` into a local. It then builds the bencoded announce body by concatenating a 28-byte literal with two port bytes and a trailing "e". The explicit length is there because the literal contains embedded NULs. The AddTorrentSource test has its own anonymous-namespace `tracker_reply(port)` that builds the same bytes. Two copies of a byte-exact bencode string will drift, and the length-counted literal is easy to get wrong. TorrentSeeder already exposes `magnet()`, which embeds 127.0.0.1 and its port, so a `tracker_reply()` member fits there. A shared free function in the test helpers would also work, but it would still need the port passed in from outside.

The member encodes 127.0.0.1 followed by `port_` in network byte order, high byte first. It declares six bytes of peers and an interval of 60. I'll move the helper into TorrentSeeder, drop the local copy and the `port` variable, and point both tests at the member. Both tests should still download successfully through the loopback tracker.